When a project with many feeds is saved, the window gets no running count of how far the save has gone; the user just waits. Saving (and likewise uploading) should report "done N of total" as each feed finishes, from 0 up to the total, in order.

Right now the save test only checks the save outcome, the joined message list and the output files for the 40 feeds. Nothing checks that the window is told about progress, so a long save gives no sense of how far along it is. I want the save path to push a "保存中 n/total" line to the UI before any feed is written and again after each one. The upload path should do the same with "アップロード中 n/total".

The fake UI in the test keeps a progress list. The save may report the same count more than once, for example when a feed writes several outputs, so I remove duplicates before counting. With 40 feeds that leaves 41 entries, starting at "保存中 0/40" and ending at "保存中 40/40". The upload test should check that its last entry is the full count. That is 2/2 when HTML is on and 1/1 otherwise.